Restoring files and loading the library playlists can start while another long job is running, such as a login, an analysis, building the upload queue or an upload. Only a second restore is refused today. Each of these jobs should be refused while anything else is busy, with a message that says what is running, so that they never overlap and disturb each other's data.

Right now RestoreNow guards only against itself. It checks state.running and shows "A restore is already running". LoadLibraryInformation has no guard at all. It resets DownloadsCancelled and starts loading playlists no matter what else the engine is doing. So a restore can begin during an analysis or an upload, and a playlist load can begin during a restore.

The engine is getting a single record of what it is busy with. BeginActivity returns an ActivityScope, and the scope is empty when something else is running. In that case it has already said what is busy: a message for an upload, a status line for anything else. I open a scope at the top of both functions. LoadLibraryInformation uses LoadingPlaylists and simply returns when refused. RestoreNow uses Restoring and returns false.

This makes the state.running check in RestoreNow unnecessary, because a running restore now shows up as the current activity and gets refused. I'll remove that check. Its old message is replaced by the shared "Busy with a restore …" text.

One thing still needs a look. The scope ends when RestoreNow returns, so if the restore keeps downloading afterwards through DownloadNextItems, that later work may not count as busy.

Tests should cover three cases: a restore refused during an analysis, a playlist load refused during a restore, and both functions succeeding when the engine is idle.